The options dialog currently does two jobs. It reads the drive list, the current %removedrive% value, the run-at-start entry and the "min" tray setting when it is built, and it writes them all back when OK is pressed. That ties a simple form to the platform layer and to global environment state. We want the dialog to be a plain form that shows what it is given and reports what the user chose, with the options command loading and saving the settings. The tests should still prove that the real command behaves as users see it.

Today the option tests build a TfrmOption on the stack. They rely on its constructor to fill the drive combo from platform().logicalDrives(), to select the drive matching Env->GetRemoveDrive(), to tick the two check boxes from runAtStartPresent() and readSetting("min"), and to caption the autorun button from the executable's drive. Pressing OK then runs SaveSettings, which sets the environment variable, writes or deletes the run-at-start entry and writes "min". All of that happens inside the dialog. The dialog is moving to setters and a getter for drives, settings and program path, and OK will only accept. Once that happens, a bare TfrmOption shows an empty drive list and a placeholder caption, and OK saves nothing. Every one of these tests would break or, worse, pass without checking anything.

The behaviour the tests care about is still real. It just lives in whatever opens the dialog. So the tests have to go through the entry point a user goes through. The other dialog tests already use UiTestHooks::queueDialog to hand a callback the modal dialog while it is open. I'll use the same pattern: queue a handler, then trigger the QAction named "ActionOption" on frmMain, which is what the toolbar button fires. Some neighbouring tests call an Execute slot on frmMain directly. Triggering the action by object name is closer to "what the button does" and doesn't tie the test to a slot name. The cost is that findChild returns null if the action is renamed. That gives a crash rather than a clean failure, which I can accept for a test helper. It needs QAction included.

The dialog is destroyed by the time the command returns, so everything has to be captured inside the callback: the drive texts, the current selection, the tray box state, the button caption, and the OK result. All comparisons then happen afterwards. I'll seed the captures with values that fail on their own: result starts at mrNone, and the tray capture starts at the opposite of the expected value. That way a handler that never runs, because the command stopped showing the dialog, makes the test fail instead of trivially passing. The result is compared against int(mrOk) so QCOMPARE sees matching types.

The autorun tests click the button inside the handler and then cancel. Cancel matters here: with saving moved into the command, OK would also rewrite settings and muddy what those tests check. The one that changes the working directory still restores it after the command returns, and that is still before any assertion. The read-only-mount test needs no captures, only the click and a cancel.

The write-failure test now leans on the command's save path. A blocker file under config still has to produce exactly one error message with type -2 after OK. That means the command-side saving probably still needs to report the error and carry on, the way the Guarded call in the dialog did. I need to check that when I move the logic. The same goes for the "no drive selected keeps the variable" rule and the "min" write, which the drive test and the tray test depend on.

The things to pin down are these. The listed drives come back as C:, D:, E: and the selection matches case-insensitively. Confirming writes or leaves %removedrive% and the environment file as before. The tray box reflects the stored "min" and writing it back gives "1" or "0". A failed save surfaces one error. The autorun caption names the executable's drive even when the list shows another. All of this is checked through the real command rather than the dialog alone.